A hand-edited project file can link input 2 of a sensor (cell 4, 2 in the single-sensor sample) to a cell that is not its input 1. That cell can be the receiver at 3, 1, the cell itself, an empty cell, or a position outside the plan. Loading such a file must never raise a "--- Programmfehler ---" box. Whatever the loader makes of the link, saving the project and loading it again must be silent and must give back exactly the same cells. Otherwise every save quietly changes the plan or keeps warning the user.

The loader reads XY_SenX and XY_SenY entries that tell each sensor cell which partner it is linked to. The sample project has one sensor whose input 2 sits at 4, 2 and points back to 4, 1. A user editing the file by hand can point 4, 2 somewhere else. The load path probably has checks written on the assumption that input 2 always names an input 1. A foreign target may then trip an internal consistency check and show the program-error box. It may also be half-repaired in a way that the next save writes differently again, so each save/load cycle drifts.

I want to pin down the behaviour from the outside without fixing what the repair must look like. The test has two requirements. The first load may warn, but it must never show the box titled "--- Programmfehler ---". After that first load, the state must be a fixed point: Save_plt succeeds, a second Projekt_laden returns Ladeergebnis::Gelesen under a silent ScriptedMsgBox, and every cell matches what it was before the save. Comparing SenStat, SenX, SenY, ArtNr and the first two LNCV values over the whole DimensionenX by DimensionenY grid catches a repair that leaves a dangling back-link or changes a neighbour cell.

The cases cover the distinct ways the target can be wrong. It can be the receiver at 3, 1, which is a real cell of a different kind. It can be the cell itself, which is a self-loop. It can be an empty cell at 1, 3. It can be 9, 9, which is outside the plan and tests bounds handling. The golden helper rewrites the two lines "XY_SenX: 4, 2, 4 / XY_SenY: 4, 2, 1" in the sample file, so each row changes only that link.

If any row fails, the loader needs a look. It must either drop the bad link or rebuild it consistently, clearing SenStat and the partner coordinates together, and it must report this through a normal message rather than the program-error path. The save side should then write exactly what is in memory, so the round trip holds.